The buffered fill routines for standard normal and standard exponential draws are two near-identical copies of the same loop. Each runs the ziggurat fast path over buffered words, stops on a rejected word, finishes that word on the slow path, and falls back to a full single draw when too few words are buffered. Any fix or tuning to this loop has to be made twice and kept in step by hand. The loop should exist once and be shared by both distributions. The sequence of draws each fill produces must stay exactly as it is today.

Right now fill_standard_normal and fill_standard_exponential each have their own copy of the same control flow. Each keeps a count k and, while k < m, calls g.run_u64 with a callback. The callback tries the fast path on each word. On rejection it records the word in pending, sets slow, and returns false. Otherwise it writes f(x) and continues while k < m. After the run, a pending word goes to the slow path. If no word was rejected but k < m, the run ended for lack of buffered words, and one value comes from the full sampler. The two copies differ only in which fast, slow and full functions they call, and the exponential copy has even lost the explanatory comment on the fallback branch.

I plan to lift the loop into one template, fill_ziggurat, that takes the three differences as callables. Each of the two existing functions then becomes a thin wrapper passing lambdas around normal_fast/normal_slow/standard_normal or exponential_fast/exponential_slow/standard_exponential. I use lambdas and not function pointers because these are templates on G, which would mean naming instantiations like normal_slow<G>. Lambdas also stay easy to inline. I could instead have passed a tag or policy type, but that means writing a small struct per distribution for no real gain. The fast and full callables are passed by value, which is fine since they are stateless. The slow-path parameter has to be named slow_path, because the loop already uses a local flag called slow.

Behaviour has to stay the same word for word. The order in which words are consumed, the way a rejected word is handed to the slow path, and the fallback when runs come up short must all carry over unchanged, or seeded streams will shift. The m == 0 case still does nothing. The public signatures of the two fill functions stay the same, so callers should probably need no edits, though that is worth confirming. The noexcept markings stay as they are.

A test should fix a seed and compare each fill against m successive single calls of the scalar sampler, with m values that cross buffer boundaries. It should also check an identity f and a non-trivial f, so the transform is known to be applied on all three paths.